The C++ sources do not follow one formatting style. Trailing comments are aligned with extra spaces, and long signatures and calls wrap at different points from file to file. The code should match the project's clang-format configuration, so that diffs stay small and reformatting stops causing churn.

In this test file, the two trailing comments in ClaimMergesExtendsOrInserts ("closes a gap" and "extends down") are pushed out with several spaces so they line up in a column. The formatter rule being applied across the codebase puts exactly one space before a trailing comment. The other files get the same treatment: single-space comments, wrapped arguments broken after the opening parenthesis with a continuation indent in place of alignment under the parenthesis, and short one-statement functions on one line. So the fix here is whitespace only, not hand-tuned spacing.

I won't realign by hand or keep the columns with a formatter exception. Either choice would bring the drift back the next time someone runs the formatter. Behaviour must not change: the PoolOf expectations and the vectors they compare against stay exactly as they are. The right check is that the existing IdPool tests still build and pass. Running the formatter again should then leave this file untouched.